In the new-company dialog, pressing the submit button a second time while the document check is still in flight creates the company twice. Submitting should start at most one check and one create request. The dialog should stay open and show its saving state until the company is actually created. Duplicate companies are hard to clean up, so a quick double press must not produce them.

Submitting the dialog first posts to the check endpoint to see whether the document is free, and only then posts to the create endpoint. The existing test only guards the create phase: it answers the check at once, delays the create by 400 ms, and checks that the dialog can't be closed while saving and that kCreate is hit once. Nothing covers the window between the first press and the check reply. The submit handler probably only treats the request as in progress once saving begins, so a second click during the check starts another check, and each check that comes back free goes on to create a company.

The fix belongs in the dialog's submit path. It should refuse a new submission as soon as one starts, covering the check phase as well as the create phase. That could mean disabling the button at once or moving to a busy state before the check is sent. One flag for the whole submit is simpler and more robust than guarding each request on its own. Once local validation fails or the document turns out to be known, the dialog still needs to accept a new submission. The earlier test of stopping at local problems and at a known document should keep passing, so whatever is set must be cleared on those paths.

The test should delay the check reply by 200 ms, click submit twice in a row, and still expect the saving state with the "Cadastrando..." label. It should expect the "Empresa cadastrada" message and a result with id 9. Finally, it should assert exactly one request to kCheck and one to kCreate. The test name should change to say that the company is created once.